The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Some one-line functions and empty loop bodies are collapsed, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, including the key file reader and writer, their header, and the tests, brought to one consistent format. Behaviour must not change at all.

In this file, several statements exceed the line width the project otherwise uses. The `write_key_file` signature is one, and its declaration in the header is another. Others are the parameter guard in `read_key_file`, the combined path-resolution and `file_read_all` check, and the loop that fills `key` from `wide` with `COFFER_KEY_MASK`. The include block puts `<cstring>` ahead of the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Elsewhere the pattern is similar. The model code has one-line empty `for` bodies and a short table wrapped early. The hash code keeps `rotl` on one line and chains `if/else` branches on single lines.

I am not hand-editing these spots. I will run the project's formatter over every source file so the result follows one rule set and stays stable on later runs. The formatter splits long signatures and aligns continuation parameters under the opening parenthesis. It moves single-statement bodies onto their own line, expands short functions and empty braces, and joins lines that were wrapped without need. Its include ordering puts `.h` system headers before C++ standard headers, so `<cstring>` moves below `<unistd.h>`. In tests, the header under test, such as `codec/key_file.h`, comes first. The formatter touches only whitespace and ordering, so every condition, such as `key_size <= COFFER_KEY_LENGTH` and `envelope.size() > KEY_FILE_MAX_SIZE`, stays exactly as written.

The header declaration of `write_key_file` must be wrapped the same way as the definition so the two read alike. Reordering includes could in principle expose a header that relies on an earlier include. I should build everything to confirm that each header is self-contained. No new tests are needed. The existing key file tests, covering the write and read refusals and the bad login names, should pass unchanged, which confirms the reformat is behaviour-neutral.